The message-list test that checks lines of one tick leaving the list one by one uses unbraced one-line ifs around assertion macros. These are ambiguous to read and can probably trip compiler warnings in a strict build. It should be written unambiguously, with no change in what it checks.

In this test, each case clears the list, shows lines 0 to c.before, and waits for a tick only when c.before is nonzero. It then shows lines up to c.before + c.added and waits again only when c.added is nonzero. Each wait sits under a bare `if` with no braces around ASSERT_TRUE. The assertion macro probably expands to its own if/else. Putting it under an unbraced if invites a dangling-else reading and, with some compilers, probably a warning about ambiguous else. That is noise at best, and a broken build if warnings are treated as errors.

The smallest fix is to put braces around each guarded ASSERT_TRUE. I prefer this to folding the condition into the assertion or dropping the guard, because the guard carries meaning: the timer runs only while lines wait, so waiting with no lines would stall or fail. The logic stays the same, so no new test is needed. The existing cases still fix when a tick is awaited and where the first kept line lands against zelvanorFrame::LIST_LIMIT.